Several source files in the connector setup sheet UI have lines wider than the project's formatter width. Affected code includes signal connections, dialog construction and widget setup. A formatter run or format check on these files would therefore rewrite them. That adds noise to later diffs and makes hand-written code drift from the shared style. The files should be brought into line with the configured formatting so a format pass leaves them untouched. Runtime behaviour, object names and user-visible text must not change.

In the sheet's constructor, three `connect` calls each sit on one long line. These are the ones from `cliWizardStepChanged`, `deleteBlockedAlertChanged` and `terminalUnavailable` to their slots. `showDeleteBlocked` builds its `QMessageBox` the same way, all in one statement on one line. The sibling views (the API wizard, the CLI wizard and the connector list screen) have the same problem. Their constructor calls, `connect` calls and the initializer lists of signals looped over to hook up `sync` all run past the width the formatter now uses. The cause is probably nothing more than the code having been written to a wider limit than the one now configured.

I'd rather let the formatter produce the wrapping than wrap by hand. Hand-wrapped lines would likely be reflowed again the next time someone formats, and the churn would come back. So I run it across all the connector setup files in the same change. Fixing only this sheet would leave the wizard and list views failing the same check. The resulting shape is what the tool emits. Trailing arguments move to a continuation line, long declarations break before `=`, and braced signal lists start on their own line after `for (auto signal :`. I accept that shape even where a human might break differently.

The main edge case is that nothing beyond whitespace may change. The `tr(...)` strings especially must stay byte-identical, since translation lookup keys on the exact source text. Object names like `deleteBlockedAlert` are probably used by tests to find widgets, so they must not move either. The set of signals in each loop must also stay the same. No new test is needed. The existing sheet and wizard tests should pass untouched, and running the formatter again over these files should produce no further edits.